A mission's recorded flight shows no picture of a launcher's ascent. The trajectory, spin and HUD pictures exist, but none shows how the climb went while the engines burned. Wanted is an ascent picture for each phase with a launcher: altitude, speed through the air, dynamic pressure with its maximum, and the pitch held compared with the pitch of the path. With it, a reader can judge the ascent profile at a glance.

The recorders here are flight observers that look at the world each frame. TrajectoryRecorder writes samples to a file. SpinRecorder logs spin rates as they change. None of them records ascent quantities, so the plotting side has nothing to draw from. I am adding a recorder that samples on a fixed half-second cadence instead of every frame. It keeps an optional next time and skips frames before it, with a small tolerance so float drift does not drop a sample. It takes vessels that have a program and have ignited, are not docked to a parent point, are not landed, have a reference body, and are not past cutoff. Airspeed is measured against air that turns with the body, so I subtract the body's spin crossed with position. Pitch is the asin of the body +z against local up. Path pitch is the asin of the flow against up, with both asin arguments clamped. At zero speed the path pitch defaults to 90 degrees.

The samples have to reach the phase record data so the plot code can draw ascent.png, and the recorder has to be added to the observers in fly_mission. Max q is only known at cutoff, so it arrives late. Milestones and the summary must insert marks in time order instead of appending. A test should check the sampling interval, that samples stop after cutoff, and the time-ordered insertion of late events.